The desktop session test and the wine session test each carry their own copy of the same checks. One copy checks the reading log's lines, the other checks the gauge and chart colours in the window's picture. If those expectations change, both copies have to be edited in step. The two sessions should share a single definition of these checks so they can't drift apart.

Today the desktop session test loops over the log lines. For each line it checks two things: that the first five characters plus "#" form a reading reply according to IsReadingReply, and that the line holds exactly two runs of three blanks (reading, date and time). It then counts kReadingBlue pixels in two rectangles of the grabbed picture, the gauge filled from its bottom (over 100) and the chart's line (over 20). The wine session repeats all of this word for word. Only the wine test adds its bare-line-end check and its check on the reading's number.

I'll move both checks into inline helpers in DesktopTools.h, which both sessions already include. That header then needs MeterReply.h and gtest, and the test files can drop their own MeterReply.h include. The helpers use EXPECT rather than ASSERT, so every failure is still reported, and each log line's failures still carry the line text. The wine-only checks stay in the wine test. The coordinates and thresholds must stay exactly as they are.